The Code Explorer tool window builds its tree, popup menu and parser thread as soon as the form is constructed, even when it is never shown or used. That slows startup. The window's contents should be made only when it is first shown or first asked to parse, like the other tool windows.

Today the TCodeExplorerForm constructor builds everything directly: CreateTree, CreatePopupMenu and the rest. Tree1 is therefore never null afterwards, and the destructor, ClearTree and DocumentClosing all assume it exists. The Output, Log, Search Result, Library and File Explorer forms are getting the same treatment. They take a TContentsTime argument that defaults to ctAtOnce, so existing callers keep their behaviour. Their building code moves into an overridden CreateContents, and the constructor only calls ContentsAt(contents). I follow that pattern rather than adding a lazy check of my own inside each method, so that the base class decides when the first show happens.

Once the contents can be missing, every path that touches the tree needs a guard. RequestParse calls MakeContents after its early-return checks, so that a parse request builds the tree. ClearTree and DocumentClosing return at once without contents, since nothing can be pending. The destructor removes nodes only if Tree1 exists. FThread.reset() and StopBuild still run in that case, so I need to check that both tolerate a window whose contents were never made. I will mark Tree1 as null until made. Tests should cover three things: a deferred form that is never shown destroys cleanly; a RequestParse on a deferred form creates the tree; and ClearTree or DocumentClosing on it does nothing.